A store window can only read from a local SQLite database. The row cache behind its table is built straight on a SQLite connection and its concrete query type, so the window cannot be pointed at a store that lives in another database, such as a shared team database. The window's paging, counts and number lookups should work the same whatever database holds the store.

Today StoreRowCache takes a files::store::Connection and holds a StoreQuery by value. Every count, rowsNear call, position lookup and numbersFrom walk goes through that SQLite-specific type, so the cache is tied to SQLite. The store header is gaining an abstract NumberQuery, which StoreQuery now implements, and a StoreReader that hands out NumberQuery objects through query(filter). I'll have the cache take a StoreReader and hold a unique_ptr<NumberQuery>, since a polymorphic query can't be held by value. That means adding the memory include, switching every member access to ->, and taking the Position type from NumberQuery. I'd rather not template the cache on the query type. The table model builds the cache at run time from whichever reader the binding supplies, so a virtual interface fits.

Callers have to follow. StoreTableModel keeps a StoreReader pointer instead of the Connection, and StoreBinding builds a SqliteStoreReader over its open database. It must reset that reader before the database when the window goes away, because the query borrows the connection. Tests should pin down that counts are read once, and that all equals matching under the empty filter. They should also check that positions and readAround give the same results through a fake NumberQuery as through SQLite.